Tests for the default feed script (and the other refresh tests) start a refresh by reaching into the script runtime and calling queueRefresh on its Tesk object. The real ticker does not do that. It starts a refresh on the document when the countdown runs out. So the tests use a route the app never takes. The document is also shedding its flat accessors for icon override text, which now live behind its pictures. The tests should start refreshes the way the app does and read the icon text from where it now lives, so they keep compiling and testing real behaviour.

Today the helper that runs a feed on both paths, and the abort and stop-refresh tests, call nativeRuntime().teskObject().queueRefresh() and the same on engineRuntime(). That goes through the script object to put a refresh job in the queue. The ticker itself asks the document to start a refresh, and the shared test header now describes refresh as what the ticker does when the countdown runs out. With a document-level entry point, startRefresh, the tests should call it on m_native and m_engine directly. Then they exercise the same code the app runs, including whatever the document does around queuing.

I keep everything after the call as it is. The tests still wait on the recorder through each runtime's context and count server hits before and after, so the per-path requests are still told apart. The abort test still waits for its first server request and then calls cancelRefresh on the native document. The stop-refresh test starts both refreshes back to back and expects "None" from each path. Per the TeskObject test, startRefresh still yields a single queued Refresh job on repeated calls unless aborted. That means these tests should see the same job counts as before.

The state dump in stateOf reads the icon override for slot A. That accessor is moving onto the document's pictures, so I read it through pictures().overrideText(IconSlotId::A). I wrap the long line, but the output text stays the same, so any expected states keep matching. What the tests pin down is unchanged: both paths give identical results and requests, abort cuts a native refresh waiting on a server that never replies, and stopping mid-read leaves only the first item on both.